When a clerk who may write sales notes but has no print right saves a note, and the setting for after a save is preview or print, they get only the bare print refusal. That reads as if the save failed. Instead, one information box should say the note was saved and name the action that is not allowed.

Today act_okExecute reads the after-save setting. A value of 1 triggers the act_yl action and a value of 2 triggers act_dy. Those actions run the print-right check with its own refusal message, so right after a successful save the clerk is told they cannot print. It never says the note is already stored. Wiring the after-save path straight to printDefault would skip the right check entirely. Instead I add a small afterSave helper next to printDefault. It calls RightsCheck::check quietly, with the message flag off. If the check fails, it shows one MessageService::information box whose text depends on whether the action was preview or print. Otherwise it calls printDefault. The message text goes in its own function, savedWithoutPrintRight, which the header declares next to afterSave. The window then calls afterSave for values 1 and 2, and value 3 still starts a new note.

The test should log in as an employee with read, new and edit rights but no SalesPrint. It should save a note for both values and check that the note is stored and editing has ended. It should also check that exactly one box appears, with the "提示" caption, the information icon and the matching text, and that no preview or print dialog opens.